Job descriptions are opened in more than one place, each with its own open flags. The work-directory scan and the notified-job path use one set, and reading a description without a ready descriptor uses another. Other job files are now opened in a way that never follows a link and accepts only a plain file. Description opening should follow one common rule, so that every path admits or refuses the same entries and none of them can hang on a pipe.

Right now this file keeps a private `openDescription` in its anonymous namespace. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and its comment relies on the reader to reject anything but a plain file. Both `RescanWorkDir` and `AcceptNotifiedJob` go through it. `ReadJobDescription` has its own fallback open with slightly different flags (no `O_NOCTTY`). The actual problem is that this rule is duplicated. The archive and export code now goes through `platform::openRegularForReading`, and the reader now checks the data and packed files with `lstat`. A description opened here would still follow a link unless I tighten this copy and the reader's copy by hand, and they would drift apart again.

So I will move the open into a shared `detail::OpenDescription`, declared in a new `jobfiles_open.h`, and call it from both sites here and from `ReadJobDescription`. It probably builds on the regular-file, no-follow open. That is a question for the helper itself, not for this file. The comment about whole files being renamed into place stays at the scan's call site, because it explains why a plain open is enough. The note about non-blocking goes with the flags into the helper. Callers behave as before. A negative descriptor makes the scan skip the key for a later pass. `AcceptNotifiedJob` still sets `ListChanged` and returns true. Tests should cover three cases: a FIFO under a job's `.txt` name is skipped by the scan without blocking, a link under that name is not admitted, and a plain description is still admitted through both paths.